Saving a playlist when a song's path or name contains a double quote writes a file that does not read back the same. Such a save should fail like any other failed save: show "Save Failed" and leave the existing list file untouched.

WriteListFile currently opens a RecordWriter on the target path and writes dblLastIndex, then each song's path and name, with no check on their content. The list format probably delimits text fields with double quotes, so a quote inside a path or name corrupts the record on reload. Because the writer opens the file before any problem can surface, failing partway would already have damaged or replaced the old file. So I'll validate every path and name with RecordWriter::canStoreText before constructing the writer, and return false if any field fails. That leaves the old file intact, and the caller probably already shows "Save Failed" on a false return.

The loop covers indices up to dblLastIndex, with a negative count clamped to zero, and stops at the shorter of sSongPaths and sSongNames so it never reads past either vector. A test should save a list with a quote in a path, and then one with a quote only in a name. Each time it should expect the "Save Failed" dialog and check that the old file's contents are unchanged.